Start-up stalls while every sprite picture is decoded and uploaded in one go before the first frame can be drawn. The decoding runs on the main thread, one file after another, so the loading screen sits frozen for a long time on projects with many sprites. Start-up should get to the first frames sooner. The pictures should decode in the background while the rest of the engine starts, and finish loading a little each frame. Any texture that is asked for early should still be ready when it is needed. Without a GL context, unloadable pictures should still be reported at once, as they are today.

Today Initialise lists the pictures under the sprite tree with Assets::List("Sprites", kImageExtensions) and hands them to LoadTextures. That path decodes each file with stb on the calling thread and uploads it straight away. So the whole set is decoded serially before texturesLoaded becomes true. Meanwhile SetUp spends its own time creating the context, building programs and starting other systems. Nothing overlaps, and decoding is the expensive part.

My plan is to split decoding from uploading. The texture loading code already gets a separate decoder behind TextureDecoder and an UploadTexture that takes a DecodedImage. In this file I kick off decoding in SetUp right after CreateContext succeeds, so worker threads decode while the programs compile and the other systems start. Then in Initialise, when glReady holds, I call QueueTextures instead of LoadTextures. That gives every name its cell now and leaves the uploads for later. When there is no context I keep the old LoadTextures call, so each unloadable picture is reported immediately as before.

To keep the two lists identical, I pull the sprite listing into a static SpriteFiles. SetUp and Initialise must agree on the same names in the same order, because queue indices tie the decode jobs to their cells.

The uploads have to happen somewhere. I do them in Update, after the frame is swapped, by calling LoadQueuedTextures with queuedMillisecondsPerFrame whenever the queue isn't empty. That means restructuring the early return for ES_EDITORVIEW into a guarded block, so the editor view still drains the queue instead of stalling it forever. Spreading the work over a time budget per frame, rather than draining everything on the first frame, is the whole point: it keeps frames responsive. Any texture needed sooner can be pulled forward through ExpectTexture or uploaded on demand.

Shutdown needs care. Queued entries from queuedNext onward may own cells that were never listed into the textures map. Those cells must have their GL names deleted while the context is current, and the cell memory freed afterwards. Listed entries are already handled through the textures map, so skipping them avoids a double delete. Then I clear queued. I should still check that the decoding threads are joined or abandoned safely before this runs.

Tests should pin down several things. Every sprite name gets a cell, nonzero after the queue drains. Failures are reported in the original order. A texture requested before its turn is uploaded immediately. The editor view still drains the queue. Shutting down mid-queue leaks no GL names and frees no cell twice. And the no-context path still reports each unloadable picture when Initialise runs.